A store's node name key is a column that SQLite computes through a SQL function only this program registers. Any other SQLCipher program holding the installation's key can open the store, but it fails `PRAGMA integrity_check` and cannot insert, rename or delete nodes, because the function is missing. The store should be fully usable from such tools.

The name key should be ordinary data that this program writes itself. Existing stores must be converted on their next opening with every key kept. Nodes that another program adds without a key should get one the next time this program opens the store. Repeated openings must rewrite nothing.

Right now `zelva_graha.name_key` is declared `GENERATED ALWAYS AS (zelva_caseless_key(name)) VIRTUAL` and indexed together with depth and position. Inside this program that works: a rename moves the key automatically, and the old-store test checks exactly that. But the schema itself depends on our function. A plain SQLCipher connection that has the right key cannot evaluate the column. As a result `integrity_check` reports a problem, and any write that touches `zelva_graha` or its index fails. The file is only usable through our binary, which is the real defect.

The fix is to make `name_key` a plain column that the program fills. The other route would be to ask other programs to register a compatible function, but we don't control them. So every place that writes a name now also writes its key through `platform::caseless_key`. `insert_node` gains the extra value, the seeding of surya and subsphere rows binds it, and a new `rename_node` updates `name` and `name_key` together. I still need to look for any other writer of `zelva_graha.name` and route it through `rename_node`.

The migration list grows from 26 to 28 entries. `node_name_key_column` turns a computed column into a plain one. `node_name_key_fill` gives keys to rows that lack them, probably by running our function over rows whose key is NULL. Rows with a key are left alone so reruns stay no-ops. The conversion has to run only where the column is still computed. I'll gate it in `apply_zelva_migrations` with `holds_computed_name_key`, which checks `pragma_table_xinfo` for `hidden IN (2, 3)`, covering both virtual and stored generated columns. If the check itself fails, the error names the migration.

New stores presumably get a plain column from the start, which is why the expected column list places `name_key` before `desc_embedded`. A converted store ends up with the column wherever the conversion puts it. Either way `idx_zelva_graha_name_key` must exist afterwards. Keys for existing names must come out equal to what the function produced, including non-ASCII folding such as "Équipe Σ" becoming "équipe σ". Foreign-key cascades must keep working from the other connection, so that deleting a node also deletes its items.

For the tests, `RerunsChangeNothing` needs an extra `migrate()` after seeding. The test helpers insert nodes without keys, and the fill would otherwise change the dump between two openings. The old-store check of a rename moving the key goes away because the key no longer moves on its own; the "opening again changes nothing" part stays.

I'll add a small `PlainConnection` that opens the file through raw `sqlite3` with `resolve_database_key`. It registers no functions. One test migrates a fresh store, then has the plain connection pass `integrity_check`, insert a node without a key, rename a node, and move an item. Exactly one key should then be NULL, and the next opening should fill it, with g_new getting "équipe". Deleting nodes from both sides should leave zero nodes. A second test builds a store the old way, applying `kComputedNameKey`, and confirms `hidden` is 2 and that the plain connection's integrity check is not "ok". After migrating, the column must be plain, keys and index must be present, the plain connection must pass and be able to insert, and two further openings must produce identical dumps.